Several readers decode integers and spot the "Exif\0\0" marker with their own hand-written code. Byte-order shifts sit inline in the BMP and HEIF sniffers. The Exif-prefix comparison is copied between the JPEG reader and the PNG/WebP chunk reader, and each copy checks bounds slightly differently. I want one shared way to do each job so the readers agree and a bounds mistake is fixed in one place.

Right now `isBmp` builds the DIB header size from `head[14..17]` with shifts, and only the top byte is widened to 32 bits. `isHeif` builds the big-endian box size from `head[0..3]` the same way. I'd rather use the bounds-checked `Cursor` reader with an explicit `Endian`, which `MemorySource` also uses for its range checks, than keep adding shift expressions. `isBmp` already returns early when `head.size() < 18`, so dereferencing the read at offset 14 is fine. In `isHeif` there is an earlier size check, but I still need to confirm it guarantees four bytes before I dereference the read at 0.

For the prefix, I'm moving the check into the TIFF code as `startsWithExifPrefix` plus `exifPrefixSize`, instead of keeping `exifPrefix` local to the JPEG reader. It checks `size` before reading. The JPEG caller passes `length - 2`, which matches the old `length >= 2 + 6` test as long as `length` can't be below 2 there. I need to verify that. Tests should cover a BMP with a 124-byte DIB header, a HEIF whose box size limits the brand scan, a JPEG APP1 holding only the prefix, and EXIF chunks with and without the prefix.